Two recruitment problems need fixing. A second order in a capital that is already training an army is accepted. The first army's slot then stays taken and that army is never placed. Such an order should be refused with a notice that training is in process.

At a fortress, a refused order writes its refusal code onto the map tile, which is shared game state, even though the refusal is only this player's notice. The notice should live on the player's own machine. It should last three notice ticks from the latest refusal, and only on the fortress where it happened. Old saves with a code on a tile must still clear.

Start with the capital. `CapitalOrderRefusal` tests kind, region, count and army size, then gold, volunteers, size, ships and slots. Nothing asks whether the capital is already training. A second accepted order takes a new slot and overwrites the region's recruitment, so the first army keeps its slot and is never placed. I'll add a `Training` refusal right after the Invalid test, keyed on `CityRecruitRate[r] != 0`, and give it notice lines: "The recruitment and training of / an army is in process." It must come before the resource tests so it wins regardless of gold. A test should order once, see the second order refused with `RegionRecruitArmy` unchanged and no second slot filled, run until the army is placed, and then see a new order accepted.

The fortress path in `OrderFortressArmy` mixes testing with mutation. It writes `kTesting`, then the refusal code, into `RecruitmentLayer` and resets `FortressTickCount`. `FortressNoticeTick` later clears every refused tile on the map on its third tick. The refusal is therefore stored as tile state, though it is only one player's feedback. Each refusal restarts a single global counter, which lengthens the notices on other tiles.

I'll split out a pure `FortressOrderRefusal` that returns the code the window would show. A training tile returns its own code; a bad kind, no men, no region or an oversized army return too small. After that come gold, half the volunteers, the 500-man land minimum and ships away from a naval port, with the last failing test winning, and finally the free slot. `OrderFortressArmy` then only commits on 0. On a refusal it records a local notice through `NoteFortressRefusal`, which keeps only the order-test and army-limit codes.

`RefreshFortressCode` must show that notice for the noted tile only, and the live volunteer, gold and exile tests still override it. A neighbouring fortress keeps offering its controls. The notice timer counts three ticks from the latest refusal, so a second refusal restarts the count.

Saved games may still carry a refusal code on a tile. `FortressNoticeTick` has to keep clearing such codes when their saved count runs out, while leaving training codes like 21 alone. I also need to check where the notice fields live and how `GameState` reaches the local view. The tests should pin several things: the tile stays 0 after a refusal, and gold and slots are untouched. The notice should still show after two ticks but be gone after the third, and another fortress should show 0. The `kNoSlot` refusal should persist as a notice, and the saved-tile case should lift at the right tick.